In the resampler's tile interpolation, small groups of consecutive output rows are computed by a loop whose trip count is set at runtime. The compiler cannot vectorise it well, so the common few-row case is slow. These small groups should run fast, and every kept output must stay bit-for-bit identical to what the general path produces, with taps summed in the same order.

Right now interp_tile zeroes re and im for g lanes, up to kTile of them. For each tap k it reads bank_t at k * L + row0 and accumulates g products. Because g is only known at runtime, the inner loop is a poor target for vectorisation, and that matters most when g is small. My plan is a fixed-width branch for g up to 8 lanes. It always computes all 8 lanes, so the compiler sees a constant trip count. Only the first g results go to out. Each lane still sums its taps in order k = 0 .. T-1 with the same multiply-add, so the values should come out identical. I prefer this to reordering or splitting the accumulation, which would change floating-point results. I also prefer it to adding a special case for every g from 1 to 8.

The catch is that the extra lanes read past row0 + g. At the last row of the last tap, that read can run up to 7 floats beyond L * T. So bank_t has to be allocated with kNarrow extra zero floats in kymo_synth_set_rrc. Any other code that builds or resizes bank_t probably needs the same padding, and I still need to check that. A test should check that interp_tile output matches the general path exactly for each g from 1 to 8 and for g above 8. It should also cover row0 near L - g on the final tap, so the padded tail is actually read.